The editor keeps each of its menus as a separate loose pointer member, such as heightmapMenu, normalmapMenu, geometryMenu, settingsMenu, toolbarMenu and the four engine menus. The menu handles should be reachable as one group on the editor, as editor->menus.heightmap, editor->menus.toolbar and so on. That keeps the editor's surface readable, and code that works on every menu can treat them together. The test helpers and scripted sessions that drive menus must keep working against the grouped handles, with no change in behaviour.

Today the test session helpers reach straight into the editor for each menu. CreatePerlinHeightmap and CreateFFTHeightmap pick a resolution and a model in editor->heightmapMenu and then issue the create command. CreateNormalmap picks a method and a filtering option in editor->normalmapMenu. CreateGeometry picks a type in editor->geometryMenu. Once the editor's menu pointers move into a grouped member, these flat names no longer exist, so every reference has to follow to editor->menus.<name>.

This is a rename only. The list ids, item indices and follow-up events passed to Pick stay as they are, and so does the Command that comes after each one. I am not adding an accessor or wrapping the group in something smarter. The tests need the members as plain, assignable cMenu* fields: the pipeline test fixture takes &editor->menus.heightmap and similar, deletes the menu through that address, sets the pointer to nullptr and assigns a freshly built one. So the group must keep the pointers as real lvalues. Apart from the name, their type and ownership should not change.

Other code has to follow the same way. That covers the command tests (settings, exit, sm2/sm3 engine, toolbar), the scripted EditorScript (selection, toolbar, info, load) and the pipeline fixture. The editor's own code that builds, shows and destroys these menus probably also needs the same rename, and I still need to check it. No new test is required. The existing suites pass through these helpers, and if they compile and pass unchanged, the grouping behaves like the old members.